Reprojecting a panel onto new dates and symbols builds its cells in a temporary buffer and then hands them to a matrix. That takes an extra allocation and a move on every projection. The projected matrix should be written directly and hold exactly one allocation for its cells, so the storage accounting stays tight.

Today `project_cells` allocates a `std::vector<double>` of `dates.size() * m` cells. It fills each row either with NaN or with values picked from `p` through `rows` and `cols`. It then moves the vector into `Matrix(dates.size(), m, std::move(cells))`. Matrix storage now seems to be shared and counted, probably through `storage_stats` and `uninitialized`. Going through a plain vector keeps these cells outside that storage, and it may also cost a copy when the matrix adopts them. `Matrix::uninitialized` already exists and is used elsewhere, in `map_cells` and in the shared-grid path of `binary`. So I allocate the result with it and write through `out.row(i)`.

Leaving the cells uninitialized is sound only if every cell is written. The comment in the function says each cell is written exactly once. That holds for all three cases: a missing row is filled with NaN, the `same_columns` path copies the row, and the general path maps each column, using NaN where a column is missing.

One thing needs a check: `row(i)` on a freshly made matrix must return a writable pointer and must not trigger a copy-on-write step. It should, since the matrix is not shared yet.

A test should confirm that projection yields the same cells, including NaN for dates and symbols that are absent. It could also confirm that the peak storage for a projection is only the result matrix.